Loading a very large playlist, whether from the command line or restored from the last run, keeps more copies of every file path in memory than it needs: the caller's list, the player's entries and the queued background checks. For huge lists this wastes a lot of memory. Each path should be held roughly once.

Today `Replace` and `Restore` in the playlist loader take the file list by const reference. So `Replace` copies each path into its `PlaylistEntry` while the caller's vector stays alive to the end. Each cached entry also queues a `TagReader::Check` that holds yet another copy of the path. With a million files that adds up. I make both functions take the vector by value. Callers such as `PlayerApp::Fill` can then move `expanded.files` or `saved->files` in, and `Replace` moves each string into its entry. After the loop I clear `files`, so the emptied strings go away before `SetPlaylist`, and I reserve `checks` up front.

Moving alone does not fix the checks, so they carry `Checksum64` of the path instead of the path itself. The reader gets the current path through a callback into the player, and it must be callable from worker threads while the list changes. A check whose index now holds a different file, or no file at all, is dropped rather than turned into a read of that other file. A test should pin exactly that: a moved entry is dropped, an index past the end is dropped, and a changed file is delivered.